When a runner quits while a network transfer is still running on one of the platform's threads, the process can fail during exit. The TLS library's global state is freed while that transfer may still use it. Process exit should be clean even with transfers unsettled, because threads are not joined at exit.

Right now makeEasyHandle runs curl_global_init(CURL_GLOBAL_DEFAULT) once, guarded by a std::once_flag, and then hands out a curl_easy_init handle. curl's TLS backend is OpenSSL (probably, given the header I'm pulling in), and it registers its own atexit cleanup. The platform does not join its threads at exit. So a runner that exits with work unsettled can leave a transfer thread inside a TLS call after OpenSSL has torn down its state, and the crash lands at shutdown.

The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same call_once, before curl_global_init. OpenSSL then skips its exit-time teardown, and the OS reclaims the memory. I considered joining or cancelling threads at exit instead, but the platform deliberately does not join them, so that would be a much larger change. The order matters: OpenSSL's first initialization is the one that counts, so this call has to come ahead of curl's. The build will need to link libcrypto directly, which still needs a look. A test should start an HTTPS transfer, let the process exit mid-transfer, and check that the exit status is clean.